Two things in the window parts need work. A question that offers OK, Cancel and Help, such as "Расставить номера дел сейчас?", must treat Help as a side trip: pressing it shows the help and leaves the question open, however often it is pressed, until the user picks OK or Cancel. The problems viewer also needs a way to show only rows of one problem class, errors or hints, combined with the text filter. Rows that a filter hides and then shows again must return in the order the user sorted by, not in inventory order.

The question has to stay on screen after Help. A plain QMessageBox with a Help role button closes as soon as any button is pressed, so a naive OK/Cancel/Help question would probably return on Help as if it had been answered. I want the dialog layer to take the question's text plus a help callback, run the callback when Help is pressed, and keep asking until OK or Cancel comes back. The result is true for OK and false for Cancel. QtDialogs is the place for it, and UserDialogs is where that type comes from for the test.

Testing a modal question is awkward because exec blocks the test thread. Rather than add a test-only hook to the dialog code, I'll drive it from outside. A small helper object runs a QTimer every 10 ms. On each tick it looks through QApplication::topLevelWidgets for a visible QMessageBox, takes the next caption from its list, and clicks the button with that text. The click is queued through QMetaObject::invokeMethod so it runs inside the dialog's own event loop and not in the middle of the scan. After handling one box it returns, so each box that appears uses up exactly one caption. If the question is reopened after Help, that shows up as a fresh box and takes the next caption.

The data-driven cases pin the counts. OK alone gives true and no help. Help, Help, OK gives true and two help calls. Help then Cancel gives false and one help call. Using the Russian captions "Справка" and "Отмена" checks the localized button texts as well. If the dialog closed on Help, the count or the answer would be wrong, and the helper would still have captions left with no box to press them in.

For the viewer, filtering by class needs each row to carry classified findings, not just the joined problems string. The test's Row helper gets an optional class, defaulting to Error, and pushes one finding with that class, the problems text and the row role. The viewer's model and filter probably need to read the class from check::ProblemRow's findings. The first sample row is made a Hint so each class filter matches a different row.

The ordering case is the subtle one. After narrowing by text and widening again, the table rows in column 0 must read 4, 3, 2, which is the order sorted earlier in the test and not inventory order. If the filter proxy invalidates by resetting, or the model re-emits rows without a re-sort, rows that come back may land in source order. So the filter should refresh its filtering without dropping the active sort. The class filter also has to work together with the text filter. With Error and "игрушки" only table row 3 should remain, and with Hint and an empty text only row 4. These checks sit next to the existing tooltip check, which should be unaffected.

Elsewhere, any caller that asks before numbering files probably wants to move to the new question so Help no longer ends it. I still need to check where that question is asked today.